On the address declaration screen, F5 (save) and F7 (print) go ahead even when a date box is only half typed. The row then stores that box as empty without warning. The save and print should refuse as the marriage entry screen already does: name the field, show its page, focus the box, write nothing and keep the screen open.

The binder already reports an unfinished date or hour box through unfinishedInput(). TFRMEVLENME::typedInputComplete builds the refusal on top of it: it shows the "DİKKAT!" message with the box's accessible name and its displayed text, switches the tab widget to the page holding the box, and focuses it. TFRMADRES::save and print never ask, so a half-typed BEYTAR or TTAR goes straight to m_decl->save() or writeForPrint. I could copy that block into TFRMADRES. Instead I'm moving it into the binder as refuseUnfinishedInput, taking the Messages and an optional QTabWidget, so both screens word and behave the same. The entry screen then reduces to negating the call. The header only needs forward declarations. The pages argument can be null, and in that case no page switch happens.

A test should open the address screen on a stored record. It switches to a page other than the field's, leaves "12/03/19__" in the date box and presses F5 or F7. It then checks one message naming the field, the screen still visible, no dialogs, no row written for KAYNO 7, the typed text untouched, the field's page current and the focus on the box.